A message whose arguments hold a number the JSON reader cannot represent, such as 1e400, or nesting far deeper than any real request, should be refused as a malformed message. It should not be routed to a command, so the page gets a clear error instead of a half-read request.

The router already refuses malformed messages: empty text, non-JSON, arrays, a missing command, or a non-string command. Each gets an error outcome and no task is started. A message that is well formed except for an overflowing number inside args probably gets past that check today. The overflow would then surface later inside the command, or be quietly coerced. The cause sits in message decoding, which does not treat the reader's own refusals, numeric overflow and nesting past 256 levels, as invalid messages.

I am fixing this in decode_message, not in each command, so the router can keep its single malformed-message path. I am adding get_app_version with args {"x":1e400} to the router's malformed list. The test should pin down that the outcome exists and is an error. Decoder tests should pin the exact overflow text and the start and end of the nesting text. I am also dropping the fixture's no-op launch hook, but I still need to check that the environment builds without it.